Two behaviours of data pages have no tests. One is what Commit does when the server answers 401 Unauthorized. The other is what happens when a page's session has no connection behind it. Both should be pinned down so later changes can't quietly alter them. A 401 should be treated like any other failing status and retried, with the same request body each time. A page without a connection should fail cleanly with error 14, and no request should ever reach the server.

I want two tests in the DataPageTest fixture. In the first, I set session.m_dwRetry to 2 and queue two 401 replies. I expect Commit to return 0 with last error code 8 and m_dwDetailError of 401. That shows 401 gets no special handling such as re-authentication and only counts as a failed attempt. I also check server.requestCount() is 3, probably the load plus two commit attempts. Comparing body(1) with body(2) proves the retry resends the same pending changes and does not rebuild or drop them.

In the second test, I build a CServerSession from nullptr and wrap a CTestPage around it. Fetch should return 0 and set error 14. FindFirst should give nullptr, GetCount should give 0, and the server should see zero requests. Related tidying elsewhere: the session table becomes a never-destroyed heap map so exit-time closes still find it, and host bracketing skips hosts already in brackets.